When an iPhone or an Android phone is connected, the main window runs the sync behind a progress dialog. On success it adds the phone to the device tree, loads its groups and selects it. That sequence is written out twice, once in the iOS handler and once in the Android handler. The two copies differ only in the sync worker and the device type. Any later fix to how a phone's sync is awaited, or to how its node is added, would have to be made twice and could drift. I want one shared path for both phone types, with unchanged behaviour.

Today iosDeviceConnected and androidDeviceIniLoad each build a ProgressForm and a worker thread (IOSSyncToPCThread or SyncRestoreThread). Each then starts the thread with InheritPriority, runs the form modally and waits on the thread. Each returns early unless the dialog was accepted and form.rejected is false. After that, each calls treeModel.addDeviceNode with the thread's deviceName, then loadGroups inside its own try that only reports the error, then makeCurrent. The blocks are the same apart from the worker type and DEVICE_TYPE_IOS versus DEVICE_TYPE_ANDROID, so the duplication is the whole problem.

I'll split the repeated part in two. The first is a static helper that takes the form and a QThread by reference. It starts the worker, executes the form, waits, and returns true only for an accepted, non-rejected dialog. Both workers are passed through the QThread base, so no template is needed. The second is a member that takes the shared LocalDb pointer, the name, the devId and the device type. It adds the node, loads groups with the inner catch kept, and makes the node current. I could fold both into one function, but only the success branch needs the node. Keeping "run and wait" separate from "add the node" makes the caller read as a plain condition, and leaves the runner usable by other workers. The shared pointer is passed by value and moved into addDeviceNode.

Edge cases must hold. A cancel or an error in the worker still adds nothing, because the helper returns false and nothing after it runs. A failing loadGroups still shows an error but leaves the node in place, so its contacts can still be listed, and the node still becomes current. Exceptions from addDeviceNode still reach the outer catch in each handler. The thread must still be waited on before the form and thread leave scope.

The header needs forward declarations for LocalDb, ProgressForm and QThread, plus the two private declarations. The tests' local message-box answerer is also moving to a shared ModalAnswerer that answers with Ok. The device tests should still pin down that an attached iPhone and an Android phone each appear under the device root with their reported names, and that the new phone becomes current.